The hostile-extraction test works out where a killed run leaves the kept copy and the temporary file by calling the same name functions the extractor uses. A change to that naming would then go unnoticed, and leftovers from an earlier version would be stranded. The test should state the expected on-disk names literally, so that such a change fails it.

Right now ARunKilledWhileReplacingIsPutRightByTheNextRunForThatFile builds `kept` and `part` by calling ReplaceKeepName and ReplaceTempName on dest + "/keep.cs". Its only other check on those names is that the kept name, minus the destination, is at most 30 characters. Because the test asks the code under test for the names, any change to the scheme that keeps the kept name within that length still passes. But a previous version's run, killed mid-replace, leaves files under the old names, and the next run has to recognise them. So the names are effectively an on-disk format, and the test has to fix them as literal strings.

I'll write them out: ".tw", then the FNV-1a tag of "keep.cs", then ".old" or ".part". That gives .twa05799d3df17b790.old and .twa05799d3df17b790.part under dest. I'll add a comment explaining what each piece is. The size check goes, because the literals fix the length. The ReplaceNames include also goes, since nothing else in this file uses it. The ReplaceNames unit test and the extract tool test should pin names the same way.